Two statements in this file run past the project's line-length limit. One is the hash seed in grain(), and the other is the fit-scale computation in paintBanner(). Long lines are awkward to read and review side by side, and the formatter or style check probably flags them. They should be wrapped so that nothing changes in behaviour.

In grain(), the first statement builds the hash seed h by multiplying x and y, each cast to std::uint32_t, by two constants and adding the results. It sits on one long line. In paintBanner(), the scale is the smaller of the width and height ratios of the image, each less 4, over the lettering bounds. That is also one long line. Both are correct but too wide. I break each one right after the equals sign and put the whole expression on an indented continuation line. That is probably how the project's formatter wraps assignments. Splitting at the plus sign or inside std::min would also work, but it scatters the expression and reads worse.

The change is whitespace only. The operands, the casts, the constants and the evaluation order all stay as they are. The grain output therefore remains the same on every run, as its comment promises, and so does the banner fit. No new test is needed. Existing rendering or hash checks should still pass unchanged, and that is the only thing to confirm. Other files may also need the same wrapping, and they still need a look.